Picking a default device through a command, such as a global keyboard shortcut, gives the user no feedback, because manual choices never raise a switch notice. When switch notices are on, a keyboard-driven choice should announce the switch. A choice made from the window should stay silent.

Today chooseDefault looks up the UID and checks that it works in the direction. It sets the system default only if the default differs, then waits for pending sets to settle before calling defaultChanged. It never calls notifySwitch, so a choice made from the keyboard happens without any sign on screen. I'll add an announce parameter that defaults to false, so existing callers such as the UI keep their silent behaviour. The header comment also has to stop promising "no notice".

Inside the settled callback I capture the direction, the announce flag and the previous default UID, taken from current before the set. After defaultChanged, if announce is true, I call notifySwitch with the previous UID, the new defaultUID, connected_, empty added and removed lists and no reason. notifySwitch probably checks notifyDeviceChange itself, but that still needs a look. Choosing the device that is already the default still sends a notice, which is fine as feedback. Tests should pin down two things: an announced command produces a notice showing the user's alias, and a plain choice produces none.